The engine benchmark's host gives scripts a native class TBenchLamp, but the only thing a script can do with its one object is read or write the published Level property. A call from a script into a native method of an imported class is never measured. We want the benchmark host to expose a native method that takes an integer and returns one, declared for the compiler and bound for the runtime. That way a case can time method calls on a native object next to property access and native function calls, and slowdowns on that path show up.

Today TBenchLamp has GetLevel, SetLevel and a Level field that starts at 7. TCaseScript declares it to the compiler with a constructor Create and its published properties. On the runtime side, the importer registers only the virtual constructor, chained straight off Importer.AddClass, and SeRegisterClassCalls binds that. No native method is declared or bound, so the benchmark cases can only reach the object through the property.

I'll add a method Dimmed(By: Integer): Integer to TBenchLamp. It returns (Level * 1000 - By) & 1023, so the result depends on both the object's state and the argument. It also stays within 0..1023, which keeps a summing check value bounded and means the call can't be folded away. The compile-time declaration goes on the lamp class with AddMethod, after the published properties. At runtime I'll keep the TSeRuntimeClass pointer from AddClass so I can both add the virtual constructor and bind AddMethod<&TBenchLamp::Dimmed> with the same Pascal signature. I'm binding it through the importer's typed method template rather than a hand-written native handler, because that template is the path real hosts use, and that path is what the benchmark should measure. The header comment, which lists what the host offers scripts, needs to mention Dimmed as well.

Both declaration strings must match exactly, or compile and runtime resolution will disagree. A case that uses Dimmed should check the known value for Level 7 and a given By, so a wrong binding shows up in the label. A new .pas case in the cases folder probably needs adding to exercise it, and that still needs a look.